When a caller replaces or clears the interrupt action, the watcher thread may still be running the old one, or may have just copied it and be about to run it. The caller then frees what that action uses. Replacing the action should wait for a running action to finish, and after that the old action must never be called again.

Right now Watch copies onInterrupt_ into a local under mutex_, releases the lock, notifies waiters, and calls the copy. setOnInterrupt swaps the member under the same mutex and, if a stop was already requested, calls the new action outside the lock. So a caller can replace or clear the action while the watcher's copy is still running, or is just about to run. The caller then tears down whatever that copy captures, such as the scan's gate, and the old action touches freed state.

Making mutex_ cover the call itself would not work, because mutex_ guards the condition-variable wait. WaitForInterrupt waiters need to take it while the action runs. So I am adding a separate actionMutex_. Watch holds it from before it sets the stop flags until after it calls the member directly, with no copy. setOnInterrupt takes it to replace the action and runs the new action under it if a stop is already in. Because setOnInterrupt now waits for the watcher, the action must never call setOnInterrupt itself, or it deadlocks. The header comment has to promise the wait. A test should block inside the action, call setOnInterrupt from another thread, and check that the call does not return until the action finishes and that the old action never runs afterwards.